The viewer's timer never stops. Every period it wakes, checks for work and re-arms itself, even when the picture is already shown and nobody is touching the window, so an idle viewer keeps using CPU. The viewer should sleep once the current picture, its statistics and any export are done and no drag is in progress. It should wake again on mouse, keyboard, reshape, close requests and panel actions. Tests need a clear way to check that a settled viewer has nothing left to do, so that it can sleep.

At present `ViewerApp::onTimer` calls `glutTimerFunc(timerPeriodMs, onTimer, 0)` at the end of every run, whatever happened. The tick therefore runs forever. In the test file, the `settle` lambda in `StatisticsComeWithEachPictureOfTheCurrentLayer` has its own idea of "still busy": `controls.redrawRequested || controls.renderer.pending()`. That condition is almost the one the viewer would need in order to decide whether to re-arm, but it lives only in the test, and it ignores a running image export.

I want one predicate on `LayerControls` that answers "is there tick work left": a requested redraw, a pending render, or an `imageExporter` that still has something pending. `ViewerApp` adds its own concern on top, a drag in progress (`!noDrag(mouseMode)`). `onTimer` then re-arms only when that combined answer is true. A `wakeTick` that arms the timer only if it isn't already armed gets called from every input path: mouse, passive motion, motion, reshape, shortcuts, the display callback after pending panel actions have run, and the close-request interception. Keeping a second copy of the condition in the test would let the test and the viewer drift apart. So `settle` should loop on `controls.tickPending()` itself, and the test should assert it. It should be true right after `buildChain()`, because work is queued. It should be false after settling, with a message saying the viewer may now sleep. That pins the property that matters: a shown picture leaves nothing pending, so an idle viewer stops ticking.

Separately, `layerstats::measure` goes away. The statistics are now gathered by the render that makes the pixels, and the header comment will say so. `measure` only duplicated that work outside a render, and nothing in the app should need it any more. The tests still need an independent reference to compare the shown caption against and to check accumulation on its own. I'll keep that here as a small local helper, `statsOf`. It builds a `layerstats::Accumulator` for the layer's `textureHeight`, runs `rowloop::evaluate` over `rowloop::wholeTexture(layer)` and returns `result()`. That means the test file now includes `layers/rowloop.h` itself. Every former call to `measure` in the statistics tests switches to the helper, including the threaded test. The helper only reads the layer, just as `measure` did, so two threads evaluating at once remains a fair check.

One edge case needs care. `measure` sized its accumulator as `textureWidth > 0 ? textureHeight : 0`. The helper passes `textureHeight` directly. `InverseNaNAndEmptyLayers` sets `textureWidth = 0` and expects `count == 0` and the caption "no values". With zero width, `wholeTexture` probably yields rows with no pixels, so every per-row partial stays empty and `result()` should still report zero values. I'll confirm that `Accumulator` copes with rows that receive nothing, rather than relying on a zero row count.

Elsewhere, `layerstats.cpp` drops `measure` and its `renderable.h` include, and the header drops the `Renderable` forward declaration. `layercontrols.cpp` needs `imageexporter.h` for the exporter's pending check, and `ViewerApp` needs a `tickArmed` flag. `onTimer` must clear that flag before doing anything, so a wake during the tick can re-arm it. In the image tests, the export-through-a-copy test appears to go with this reorganisation, and a small test for `imagewriter::formatFor` comes in. Whether the export behaviour is still covered somewhere else needs a look.

The statistics tests should keep pinning what they pinned before. That covers even bins, agreement with a pixel-by-pixel count, NaN and inverse handling, the empty layer, concurrent evaluation, and the shown caption matching the current layer after moving up to the parent twice. They should now also pin that settling ends with nothing pending.